The colour chooser's QColorDialog is built every time the main window starts, and it costs more than the rest of the window put together. Most sessions never pick a colour, so startup should not pay for the dialog. It must still reopen on the last confirmed colour and keep the custom colours.

Right now the QtColorChooser constructor builds a QColorDialog parented to the owner widget. It names it "CommonDialog1" and sets its current colour to black. The dialog is kept for the object's lifetime and freed along with the owner. Keeping it is what makes a later open start on the last confirmed colour and keep the custom colours, so I want to keep that behaviour and only put off the building. I will store the owner in m_owner and start m_dialog as nullptr. ShowColor then builds the dialog the first time it is called, with the same object name and starting colour, and reuses it after that. I am not creating a new dialog on every call, because that would lose the remembered colour and custom colours. The destructor can stay defaulted, since the owner still deletes the dialog. One edge case: if the chooser is never used, no dialog is ever made, which is the point.

A test should check that building the chooser creates no QColorDialog child of the owner, and that the first ShowColor creates exactly one, named "CommonDialog1". It should also check that a second ShowColor reuses that same dialog and opens on the colour accepted before. Color() should still return 0 until a colour is accepted. Anything that looks up "CommonDialog1" by name before the first ShowColor would now fail to find it, so those places probably need a look.